In kerflite, a run whose slice set cannot be repaired ends with exit code 1, while a run that stops on a missing slice ends with 0. Both are normal ends of a rebuild attempt, and the program has already said why. Scripts calling kerflite should see them the same way, so an unrepairable set should also exit 0.

The recovery test is parameterised. For rows that repair, it expects exit 0, "...Ok", and a film.avi whose digest matches the original. For rows that cannot repair, it expects exit 1 and a folder left as it was. The exit-code split also appears elsewhere: damaged sets, a wrong whole digest, and a script size that does not match the slices all expect 1 today. The goal is for exit 1 to mean that kerflite did not get through its work, for example a script it refuses, which still exits 1. It should not mean that the program explained why it would not rebuild.

In the test, I move the exit-code check out of the branch so every row expects 0. Each branch keeps its own proof of the outcome: the Ok line and digest for a repair, an unchanged listing otherwise. Other tests use exitCode to decide whether a file was rebuilt, so they need an explicit rebuilt flag instead. The exit status in the program itself probably needs changing in the same place.